The screen player that replays a folder of frames and the player that converts a live source both carry their own copy of the same terminal plumbing: signals, session, key decoding, screen writing, suspend and resize handling, and colour-file reading. The copies already drift apart. Both should share one screen layer so the players behave alike and fixes land once.

Today ScreenPlayback holds PlaySignals, TerminalSession, KeyDecoder, ScreenWriter, ScreenImage and a drawColours_ flag, with the session, the writer and the flag set up from the pen. It has its own TakeKeys and its own kLongestWait. It handles Ctrl-Z by suspending the session and forgetting the writer. It resizes the image when the session's size changes and writes the result to standard output. It also keeps text_ and colours_, reading the colour file beside the frame when the pen sets colours. SourcePlayback repeats nearly all of this. I am moving the shared part into a PlayScreen member. It takes the keys flag, the pen and an optional key descriptor. It hands back commands for a timeout, reports from TakeSignals whether a redraw is due, and draws through a callback that fills the image. The frame and its colours become a single glim::ShownFrame read by ReadShownFrame. This keeps intact the rule that a frame which cannot be read leaves the previous one shown.

The players now press commands rather than raw keys, so TerminalPlayer and SourcePlayer need a look. Fit in SourcePlayback still reaches the session for the cell shape and size. Tests should pin down three things. After a suspend or resize the whole screen is drawn again. An unreadable frame keeps both its text and its colours. No colour file is read when the pen sends no colour codes.